During playback the chord view's cursor does not move with the music. It only jumps when a position change is reported, and it does not stop cleanly at the song's end. There is also no way to mark a stretch of the song with the mouse and have playback loop over it. Dragging along a time line should draw a selection, and on release it should become a loop that playback wraps around. A double click should clear it. Opening a new song should drop any old selection, and the cursor should follow playback smoothly until the end.

Right now OnUpdate in the chord view handles the audio-loaded and reload hints by rebuilding the rows and repositioning the cursor. The position-changed hint only calls UpdateCursor, so the cursor moves when someone reports a seek and not while audio plays. The reload hint ignores pHint outright, which it discards with a void cast. A click on a time line seeks, and a double click only clears the chord selection and invalidates. Nothing records a time range, and nothing drives the cursor during play.

The grid base class now gains a play-cursor timer (StartCursorTimer and StopCursorTimer, with OnTimer handling end-of-song and loop wrap) plus a selection API: AnchorSelection, ExtendSelection, FinishSelection, ClearSelection and DropBands. I'd rather drive repaints from a timer than have the document push position hints at a high rate, because the view already knows how to turn a position into a cursor rect. So the view's job is wiring. It starts the timer on the play-started hint and stops it on play-stopped. On the position-changed hint it starts the timer again if the document is playing, since a seek during play may come without a fresh started hint. On load or reload it stops the timer first, rebuilds the rows, and drops the stale selection bands, which refer to the old row geometry. When pHint is null it treats the event as a new song and zeroes the selection rows, times and mode. When pHint is non-null it keeps them, probably because that is a reload of the same song.

For the mouse, OnLButtonDown resets m_selStarted every time, so a click that misses the line cannot keep extending an old drag. On a time-line hit it seeks and anchors the selection at that time and row, but only when no selection mode is active yet. That way a click inside an existing loop moves the cursor without destroying the loop. OnMouseMove extends the selection when a selection has been started and no chord is being dragged. OnLButtonUp always calls FinishSelection with the time under the mouse. The base class then decides whether the range is a real loop or just a click. The double click now calls ClearSelection, which ends the loop and presumably invalidates, instead of the bare Invalidate.

Tests should pin down four things. The cursor rect advances during play and keeps its width. Near the end, playback stops by itself, the timer is no longer running, and the position sits at length minus one. A drag from 1000 to 3000 ms on one row gives one band, loop bounds within tolerance, and loop on, and playback wraps before passing the loop end by much. A double click off the line clears the mode and the bands.